Two benchmarks that press the Calculate button each have their own copy of the code that puts new figures in the yield and material boxes. That code alternates between 216/1.2 and 206/1.15 and checks that all five result boxes change. The two copies have already drifted apart: one checks once before timing, the other checks on every timed iteration and pauses the timer to do it. I want one shared piece of code so both benchmarks change the figures and verify the five results in the same way.

In this benchmark, Press finds the BoxYield and BoxMaterial line edits. A counter-driven lambda flips them between "216"/"1.2" and "206"/"1.15". A results lambda reads each box named in elvix::Formulas. When newFigures is set, it changes the figures, clicks, reads the results, does that a second time, and skips with an error if any box kept its text. The other benchmark has the same lambdas but does its comparison inside the timed loop, wrapped in PauseTiming and ResumeTiming. The same idea is maintained twice, in two shapes.

I'll move this into a small shared class in NewFigures.h, constructed from the window. It gets a Change() that does one alternation and a ChangeAllFive(click) that runs the two-round comparison and returns whether every box changed. Passing the click as a callable keeps the class from depending on the schema. Once the check is done once, before timing, the other benchmark no longer needs to pause the timer each iteration. Its loop then only changes the figures, clicks, processes events and reads the thickness box. This benchmark no longer needs the Calculation.h include; it probably came in only for elvix::Formulas.

Edge case: ChangeAllFive uses two Change() calls. The in-loop alternation then continues from the shared counter, so the parity carries over and the first timed press still changes the figures. A test should confirm three things. ChangeAllFive returns true with the real formulas. It returns false if the figures stay the same. Change() alternates between the two pairs.